The merge engine and the merge window each carry their own hook for overriding today's date, which tests set on every instance. Tests already have a fixed clock for the rest of the platform. Drop the per-object date override so merges always read the platform clock, and tests pin the date there instead.

Right now MergeEngine holds a std::function<rt::Date()> today_ that SetToday sets. merge() falls back to rt::Today() only when the hook is empty, and that is where it takes the year. The merge fixture and the window test both call SetToday with a lambda that returns their fixed today. That is a second, narrower way of faking time next to whatever the tests' fixed clock already does. It also makes every owner of an engine, MergeWin apparently included, pass the hook along. I would rather have one source of time. So merge() calls rt::Today().year() directly. The member, the setter, and the <functional> and date.h includes can go from the header.

Tests then pin the date with a FixedClock that lives as long as the merge. In MergeFixture::merge it is a local around DoMerge. In MergeWinTest it is a member, so the window's merges see today. MergeWin's own SetToday passthrough probably needs removing too. A test should check that the year written by a merge follows the fixed clock and not the real date.